The test repository builds every package with no dependencies at all, so tests cannot create an application that other packages need. We want to test whether the uninstall confirmation lists the installed software that depends on what is being removed. To do that, a test package must be able to declare that it needs another package.

Right now TestRepository::build writes one spec template for every package. It sets AutoReqProv: no and has no Requires lines, so every rpm it builds stands alone. Then the uninstall question can never name a dependent, and there is no way to cover that behaviour. I give TestPackage a list of needs, defaulting to empty, and let build turn each entry into a "Requires: name" line. A small helper in an anonymous namespace does that. The result goes into the spec as a fifth placeholder right after AutoReqProv, before the %description section.

I keep AutoReqProv: no, so the only dependencies are the ones a test asks for. Packages with no needs get an empty substitution, so their spec text stays the same. I still need to check whether QString::arg treats "%description" or "%{buildroot}" as arg markers now that %5 exists; probably they are safe because neither is followed by a digit. A test should build an application plus two packages that need it, including one outside the catalog. It should then check that the question names exactly the installed dependents, and none when they are removed together.